The split dimension lines under the fabric show where the fabric is cut, but not how long each piece is. A user has to measure the pieces by hand. Each split line should show its length as text over the middle of the line, with the unit name after the last line, so the sizes can be read at a glance. When a line is no longer drawn, its length should go with it. The unit name stays while lines remain.

Today the bed draws the split dimension lines below the fabric, reaching 5 mm, or 10 pixels, beyond it. The draw test checks single pixels near 40 mm and 110 mm with At, and after DrawSplitMLine is called with index 1 it expects the spot at 40 mm to be white and the one at 110 mm still inked. Nothing writes a length, so a user sees only bare lines.

The drawing code will put a length over each line, and after the last line it adds the unit name. A single-pixel probe is the wrong check for text. Where the glyphs land depends on the font and on how it is rendered, so one pixel might hit the gap inside a letter. So I'll add an Ink helper. It counts pixels that are not white in a box given in millimetres, using the same mapping as At: times 2, plus a 10-pixel margin. The test then only asks for some ink above the middle of each line, around 36–44 mm and 111–119 mm, and near 152–156 mm for the unit name. The boxes sit over the lines and do not overlap them, so the line strokes should not count as ink.

The edge case that matters is the redraw after DrawSplitMLine(…, 1). The text over the first line must be gone, with zero ink in its box. The second label and the unit name must stay. That pins down that each label belongs to its line and is cleared with it, and that the unit name follows the last line that is still there. Text needs fonts, so tests that draw these lines through the tool also need a GUI application set up before drawing. The split tool test's SetUp needs that, and other draw fixtures probably need a look too.